The project option record holds live run objects rather than plain settings. After the NUTRIENTS card it holds the whole nutrient model object, and for XY boundary output it holds the output object itself. A run state then takes the nutrient object over and nulls it. This pulls the quality and output layers into option parsing and muddles who owns what. The option record should carry only the card settings, owned by it alone.

Today the options class includes output/q8.h and output/xy_output.h and forward-declares nutr_main. The NUTRIENTS action does `new nutr_main()` into `options.nutr`. The destructor deletes it unless a run state has taken it over and left it null, so ownership depends on a side effect in some other place. `xy_out` is a full `xy_output`, and the reader sizes XY names from `sizeof(xy_output::input_file)`. The input layer therefore depends on the output and quality layers only to store what the cards said.

I will change `nutr` to a plain `nutr_options*`, owned by the options record and deleted in its destructor. It stays null when NUTRIENTS is absent. `xy_out` becomes an `xy_output_options`. The includes then come from the input layer: q8_options.h and xy_output_options.h. It would be possible to keep nutr_main and just stop the handover. But that still ties option parsing to the model class. The run state's own `nutr_main*` should then be built by the nutrient set-up from these settings, not taken from the record.

Code that reads the settings needs to move too. The nutrient file opening and ntr_Checks take a `const nutr_options*`, and the check becomes a start-up row that runs only when `var->nutrients` is set. The card reader uses the new type for NUTRIENTS and for the XY setters. The `input_file` field must keep its size, because it limits XY name length. A project test should confirm that the NUTRIENTS cards fill an `nutr_options` record with the same values as before.